Several bank export tests open the export dialog by hand to read the proposed file path, and each one does it its own way. Bank 26 is one of them. The tests should read the proposed path the same shared way, so the duplication goes and any fix is made once.

Right now the Bank26 test creates a TWagbk26bForm wrapped in ReleasedForm, calls ShowModal, and reads the PathFile line edit, expecting the company media folder plus "/TRNFILE". Banks 7, 8 and 21 do the same, Bank 8 and Bank 21 through protected proposedPath helpers. Bank4 has its own variant that binds a transfer date first. The shared BankExportTest fixture is getting a proposedPath that takes ExportValues, binds the table and shows the dialog. A templated proposedPath<Form> that creates the dialog of that type and then calls it is probably needed too, because Bank4 calls proposedPath<TWagbk4bForm>({date}). I need to confirm that template exists before using it.

Here I swap the three inline lines for one call to proposedPath<TWagbk26bForm>(), leaving the expected path unchanged. With default ExportValues the bind should behave like the old unbound dialog. I should check that Bind with the fixture's table does not change the proposed name for bank 26. The parameters dialog part of the test stays as it is.